The overlay tolerance for union, intersection and removal depends on the largest coordinate, so turning the operands about the origin changes the tolerance and can change the result. The same shapes, turned or not, should give the same area and perimeter.

Right now `overlayTolerance` scales 2^-36 by the largest of |x| + r and |y| + r over every node of both operands. That number is not preserved by rotation. A point at 45 degrees gets a smaller scale than the same point lying on an axis. So a configuration and its turned copy are settled with different tolerances, and near-coincidences can resolve one way in one frame and the other way in the other. I want the scale to be the largest distance from the origin, `std::hypot(n.x, n.y) + n.r`, because that is preserved by rotation about the origin. Hypot also avoids overflow when the coordinates are large. The new value is at least the old one and at most about √2 times it, so the tolerance grows a little in some frames.

The header's tolerance text still says "largest coordinate" and needs to say distance from the origin. I should also probably check whether the overlap-cancelling threshold that depends on `tol` still fits the new scale. For the test, I'll run the pinched-contour intersection case both unturned and turned, and expect the same area of 2/3, the same perimeter, and agreement with the reference in both frames.